Every fee calculation looks prices up by name in the price table, even the local tax rate, and it does so again on each recalculation. On top of that, each outlay object keeps its own text copy of its default values only so that it can reset itself. Save and load share one routine chosen by a flag, so saving cannot be a read-only operation. I want the outlay section to read its prices without a name lookup on each calculation and to stop carrying per-object default text. Saved output and reset behaviour must stay exactly the same.

Right now the `clsOutlay` constructor calls `Serialize(m_sDefaults, true)` to keep a text snapshot of its starting values. `Clear` reloads that snapshot with `Serialize(m_sDefaults, false)`. `Serialize` takes a non-const string and a bool, so the same entry point both writes and reads, and it cannot be const. `DoCalc` calls `GetPrices().GetPrice("LocalTax", fTax)` on every run. The tax percentage is added only when `m_bAddTax` is set and that lookup succeeds. The auction type, postage and PayPal sections follow the same patterns, so I'm changing them together.

I'm splitting `Serialize` into a const `Save` and a `Load` that takes a `string_view`. `Save` uses a chained writer that keeps the same field order: outlay, starting, reserve, estimated end price, quantity, then the tax flag. `Clear` then loads a defaults text shared by all outlay objects, which lets the constructor and `m_sDefaults` go. The header still needs that member and the constructor removed. I need to check that the shared defaults come from a freshly constructed object, so they match the old snapshot and never pick up changes made later. For the tax, I'm reading a cached `LocalTax` entry instead of passing the name string. Its `Get` keeps the same contract: it returns false and adds no tax when the price file has no `LocalTax`. I still need to confirm that the cache is rebuilt whenever prices are reloaded or the price file changes.

Tests should cover several things. A `Save`/`Load` round trip must give byte-identical text in the old field order. `Clear` must restore the defaults after the fields are edited. `DoCalc` must be checked with `m_bAddTax` off, with it on and `LocalTax` present, and with it on but `LocalTax` missing. Reloading prices must change the tax that `DoCalc` applies.